In the variable viewer, saving all variables through the program's own save dialog gives the wrong file name whenever the user picks a type other than the default. If you type "hx" and choose Hdf5, you can end up with "hx.mat.hdf5" instead of "hx.hdf5", and the same goes for the Ascii type. The name should get the extension of the type actually chosen. I also want end-to-end coverage against a live Octave for two things. Pressing Delete on a single vector cell must leave the variable alone. Pressing Delete after clicking that cell's column header must remove the element.

The Qt dialog service finishes a save name in WithDefaultExtension. That function appends the request's DefaultExt when the typed name has no suffix. It never looks at which filter the user picked. The Save All Variables request probably always carries "mat" as its default. So "hx" becomes "hx.mat" regardless of type, and whatever later decides the format from the chosen type probably adds its own extension on top. That is how names like "hx.mat.hdf5" or "x.mat.txt" come about. The root cause is that the extension comes from a fixed default instead of the selected filter.

My fix is to work out the extension from the request itself. The request has the Delphi-style Filter string with pipe-separated description and pattern pairs, plus a 1-based FilterIndex. I take the first pattern of the chosen pair. If it has the form "*.ext" and contains no further wildcard, that ext is the answer. Otherwise I fall back to DefaultExt with any leading dot stripped. An empty DefaultExt means the caller wants no extension at all, so nothing is added, whatever the filter says. Out-of-range indices, including 0, use the fallback. "All files|*.*" also falls back, because the wildcard check rejects "*". "*.m;*.txt" yields "m", taken from the first pattern only. The appending helper then only needs to add a dot and the bare extension, so I rename it WithExtension and drop the leading-dot handling from it. I could have tried to read the suffix from QFileDialog's selected name filter after the fact. But the request already holds everything, and a pure function over the request can be unit-tested without a dialog. The existing dialog tests get a table for it.

For the end-to-end test in the Octave viewer suite, I swap the scripted dialog service for the real TQtDialogService for one test. A small RAII class sets it and restores the scripted one on destruction, so a failing expectation cannot leak the real dialogs into later tests. While the modal QFileDialog runs its own loop, a handler points it at the work folder. It then moves the "fileTypeCombo" down to the wanted type, records selectedNameFilter, and types the bare name into "fileNameEdit" followed by Return. That handler-on-modal pattern already exists as a polling timer inside WhenNameDialogShown. I move it into a shared WhenModalShown template so both test files use it, and the name-dialog helper becomes a one-line wrapper.

The test checks three things for each of Hdf5, Ascii and Matlab v7. The filter shown is the one we meant. Octave sees the expected file, with quotes in the path doubled. The doubled-extension name does not exist on disk. The Matlab row guards against the opposite mistake of producing "m.mat.mat".

The Delete tests cover a separate behaviour I want pinned with real mouse input. Clicking the middle of the cell for 20 in rv=[10 20 30] and pressing Delete must not touch rv. Because Octave runs commands in order, asking isequal(rv,[10 20 30]) afterwards is only answered once anything the key sent has run. Clicking the second column's header section and pressing Delete must produce a new page showing 10 and 30, and Octave must agree. The panel-level tests get a matching mouse fixture, which needs Tab to return a mutable Tvarviewdata.

One edge case I watch for is that the combo navigation only moves down. It assumes the dialog opens at or above the wanted type each time. If the dialog remembers the last type, the Matlab case could keep the previous type, and that needs a look when it runs.